The concentric (CS) segment kinds, THLineCS and THCircleCS, each write and read their text records by hand. That duplicates the shared record start, the station-factor field and the rule for a zero or non-finite factor. The two copies can drift apart, so one reading and writing path is wanted that keeps the file layout exactly as it is.

Today THLineCS::ReadIt and THCircleCS::ReadIt each read StaS, X1, Y1, StaE, X2, Y2 inline. Each then reads the factor into a local mult, skips the line end and calls ReadCSReference for line 3. Each also carries its own copy of the readMult branch: a factor of 0 or one that is not finite becomes 1.0 and IOStaMultSet is set, and without readMult the factor is 1.0. The PrintIt methods mirror this. The line and clothoid record helpers repeat the same six-value start as well. I am moving the start into PrintRecordStart and ReadRecordStart, which the line and clothoid records will also use. The factor and line 3 become one CS record-end pair, so every concentric record ends through the same code. The factor-validation rule moves into a single helper.

The factor is only applied after the whole record is read, and after CalcCenterArc. So the reader hands mult back through an out parameter rather than setting IOStaMult itself. The circle kind's Azimuth, Radius, Xc and Yc stay between the start and the end. A round-trip test should print and re-read both CS kinds and check that the text is byte-identical. It should also check that a factor of 0 or NaN reads back as 1.0 with IOStaMultSet 1, and that readMult false gives 1.0.